When a commit fails partway, the storage must still be correct for the next commit, but today the space a failed commit used is not handled by how far it got. If the failure comes before the pointer to the new version is written, that space should be free again, so the retry writes exactly what a clean commit would (which matters when a file size limit forces a smaller retry). If the failure comes after the pointer, the new version may already be the one on disk, so the next commit must not overwrite it or the old version.

A commit here seems to run in order: it allocates room for the new version, writes the data, writes the pointer to that version, and finishes with the header. The tests say the header is a read-write commit's last write. What I need to check is what the in-memory allocator remembers after a failure. My guess is that a failed commit either keeps the room it reserved, so space leaks and the retry lands somewhere else, or it forgets everything. Forgetting would be worse, because once the pointer is on disk the file may already be showing the new version.

So the point of no return is the pointer write, not the end of the commit. If the commit fails before it, none of its writes are reachable, and the allocator should roll back to where it was before the commit. If it fails at or after the pointer, for example at the header, both the old version and the new one can be live, and both ranges have to stay reserved until a later commit succeeds. I prefer this split to always rolling back, which is unsafe after the pointer, and to never rolling back, which leaks space and breaks the goal that a smaller retry fits under a size limit.

Edge cases: a failure on the very first write, which the MemoryFileStrategy FailWrite(0) hook covers; a failure on the last write, the header; and the next commit's own pointer and header writes. Those are 8-byte writes at position 0 or at end - 8, and they switch versions by design, so the overlap check has to allow them. The rollback of allocator state probably touches the commit path and whatever tracks free space. I still need to look at whether a Rollback after a failed commit interacts with this.

For tests, I run the same edit on two identical files, make the first commit fail on one of them, and then require the bytes after the successful commit to match exactly. For the post-pointer case, a probe file gives the write count, and I fail the last write. The test then checks that the dump already shows the changed data, and that the next commit writes nothing other than the switch writes over the used ranges. Finally the file contents must match the storage.